The game keeps no lasting record of the player's finished letters. Progress is saved, but there is nowhere to find a per-letter history of speed, accuracy, mistakes and missed keys. Such a history would let the player follow their typing over time, and the Hall of Records could draw from it. The history should be a file beside the progress file that the player can open in a spreadsheet. Entries are only ever added at the end, and nothing already in the file is rewritten. Reading it back must stay bounded even when the file grows large. A damaged or odd file, such as a pipe or a directory under that name, must never hang or break the game.

Today the file layer can read the start of a plain file through ReadFileHead. That function opens with O_NONBLOCK so a pipe by that name cannot hang start-up. It fstats the descriptor and refuses anything that is not S_ISREG, then reads up to maxBytes with plain read() calls, retrying on EINTR. For writing, there is ReplaceFileContents, which swaps in the whole file. Neither fits a history log. The log only ever grows, so appending to it must not rewrite what is already there. Reading it wants the newest lines, not the oldest ones.

For reading, I don't want to duplicate the open, stat and loop code. I'll turn ReadFileHead's body into a shared reader that takes a fromEnd flag. When reading from the end and the file is larger than maxBytes, the reader starts at size minus maxBytes. Otherwise it starts at zero. Switching read to pread with an explicit offset lets both directions share the same loop without an lseek. The reader also reports through an optional whole flag whether the bytes it returns are the entire file. That is true only when the start offset is zero and the size is at most maxBytes. The summariser needs this to know whether the first line is cut and must not be counted. ReadFileHead becomes a thin wrapper that passes nullptr for whole, so its callers see no change. ReadFileTail is the new wrapper, and the header already declares it. The fstat-and-S_ISREG check moves into a small helper, because appending needs it too.

Appending has several cases to handle. I open with O_APPEND, O_CREAT and O_NONBLOCK. O_NONBLOCK matters here because opening a FIFO that has no reader would otherwise block before I could refuse it. The check for a non-plain file comes after the open and before any write. I try O_RDWR first, because I want to pread the last byte. If that fails with EACCES, I fall back to O_WRONLY, so a file the player may add to but not read still takes the line. When the size is zero, the header goes first. When the last byte is not a newline, which probably means a line was cut short by a crash, I prepend a newline. If the last byte cannot be read, I add the newline anyway, since that costs at most an empty line, which the parser passes over.

The header, the separating newline and the text all go out in a single write(). With O_APPEND, that keeps another running copy of the game from landing its line inside mine. I retry that write only on EINTR. I don't loop on a short write, because a second write would break that guarantee. A short count is reported as ENOSPC instead, and the next append's newline check starts it on a fresh line. After a full write I call fsync. An error from close is also reported when nothing else has gone wrong. Any failure goes to Tell(why, …), and the function returns false.

Around this, the header comments are already written for AppendToFile and ReadFileTail. The new history module, with its header and HistoryPath, appends entries and summarises the tail. The credits code changes alongside. Those parts live elsewhere.

Tests should pin down several behaviours. The header must be written only into an empty or new file. A newline must be inserted after a final line that lacks one, and no newline added when the last byte already is one. A FIFO or directory under the name must be refused, both for append and for tail-read, without blocking, and nothing may be written into a FIFO. ReadFileTail must return exactly the last maxBytes of a larger file with whole set to false. On a file of exactly maxBytes, whole must be true. Finally, ReadFileHead must behave as it did before.